A UDP connection today has no way to join a multicast group or to set how far its group datagrams travel. Users need to name a group and a hop count in the settings so a UDP server or bound client can hear group traffic, and so group sends can be limited to this host or nearby networks.

AppSettings holds the saved connection choices, including the capture folder, reply rules and ReplyOn. It has nothing for a multicast group. I am adding a fixed char16_t buffer for the dotted group text, since the form edits it as text, and an int32_t TTL that defaults to 1. A TTL of 0 keeps datagrams on this host, which the tests rely on. A group of 32 characters gives room for a dotted address plus whatever else the user typed. The form refuses text that is neither empty nor a multicast address. ConnectionSettingsOf still parses the text again and treats anything that is not a group as none, so a bad ini value can never cause a bogus join. I store text rather than four octets because an empty value means "no group", and that is clearer than 0.0.0.0 in the form.

Beyond this struct, several places need work. The form needs group and TTL fields, read back into these members and checked against a TTL of at most 255. ConnectionSettings gets Group and MulticastTtl, and the socket open must join the group and leave it again at close. Saving to and loading from the ini probably needs the new keys too, which I still have to check. Tests should pin down three things. A server hears its group until it closes and joins again on the next open. Its socket binds to any address. A client sending to a broadcast address or a group labels each answer with the peer that sent it.